The HTTP server has no administrative endpoints. Operators cannot inspect or manage the connection poolers over HTTP beyond the existing pooler list and transaction routes. Admin operations should be available from the running server and should sit behind the same authentication as the other routes.

Right now HttpServer::routes() registers the pooler listing and the transaction endpoints: begin, commit and rollback, each wrapped in guarded(...). Nothing there exposes administrative operations. I could add each admin route inline here with its own lambda, but that would bloat routes() and mix transaction handling with admin concerns. Instead I'll put the admin routes in a separate AdminRoutes unit. That unit provides a single registration function taking the httplib server, the authenticator and the pooler map, and I call addAdminRoutes(*FServer, *FAuth, FPoolers) at the end of routes().

Because the admin routes don't go through the member guarded() helper, the new unit has to apply authentication itself using the FAuth it receives. That needs a careful look when I write it. Registering after the existing routes should leave their paths untouched, as long as the admin paths don't collide with path::kBegin and the others. Tests should confirm that admin endpoints reject unauthenticated requests, accept authenticated ones and see the same FPoolers the server uses, and that the existing routes still behave as before.